tsln-ctl's output is confusing. Each queued command produces the engine's progress counters, and these come out as "error" lines, so a successful run looks like it failed. The final freq= and mode= lines always appear, even after a command such as "split on" that never touched either value. A read offset is not reported anywhere. The progress counters should appear only when the user asks for them with a --verbose switch. The final lines should report only what was actually set or read, and the offset should be printed. The help text should describe all of this accurately.

The options side parses help, trace, tcp, serial, baud and the other switches, and applyOption maps each given name onto a field of CtlOptions. Nothing exists for asking for extra detail. On the session side, RadioSession::progressed is connected to the same RadioError slot as failed, so every progress report is printed as "error P N". The end of run() prints freq= and mode= unconditionally. The usage text matches that behaviour: it says "and at the end freq=TEXT and mode=N" and describes error lines only as "engine errors".

I'm adding "verbose" to ctlOptions() as a plain flag, and applyOption sets o->verbose the same way trace sets o->trace. The option needs no value. Routing progress through its own slot that prints "progress P N" only under verbose seems better than filtering inside RadioError. Progress is not a failure, and mixing the two would make isFailure carry meaning it shouldn't. The new slot must still schedule checkDone, because the error path does that and queue completion may hinge on it.

For the usage text, the Usage synopsis gains a "[--verbose]" line. The notify entry gains offset=KHZ kHz and T 7 for offset. The error entry should say what E means: 0 no echo, 1 no response, 4 refused with D as the command byte, 10 bad frequency, "and others". That describes error codes only; it does not claim to be a complete list. The progress entry names P 9 queue length, 8 try N of the command sent, and 5 an OK with N left. The closing sentence becomes conditional: freq when a frequency was set or read, mode when a mode was, and offset when an offset was read. I need to keep the Exit status paragraph unchanged; its text still matches the exit codes, since progress never sets failed_.

A test should check three things. First, verbose defaults to false and becomes true with --verbose placed between other options. Second, ctlUsage() contains "[--verbose]", "progress P N" and the conditional freq wording. Third, end-to-end runs show progress lines only under --verbose and no stray error lines.